The page-look test that feeds unbreakable long text into the launcher UI can miss real overflow or flag the wrong thing. Its page-width check compares against the window width, which may include a scrollbar. The installations view may also never bring its last row into layout view. The long version labels also look unlike the names real builds use. The test should reliably catch any row or page widened by long text, including the last installation row.

Right now the OUT_OF_PLACE script reports a page problem when root.scrollWidth exceeds innerWidth. innerWidth counts a vertical scrollbar if one is present, while scrollWidth and clientWidth are measured in the same content box. So a real horizontal overflow no larger than the scrollbar can be hidden by that margin. Comparing root.scrollWidth against root.clientWidth compares like with like, the same way the dialog check already compares dialog.scrollWidth with dialog.clientWidth. I prefer that to adding a fudge factor to innerWidth.

For the installations view the action only clicks tab-installations. The long entry is the second installation, probably near the end of #installation-list. If the list is taller than the viewport, that row may sit off screen. I'll append a scrollIntoView on lastElementChild of #installation-list so that row is on screen before measurement. It should be harmless when everything already fits. The expected row count stays 6. I'll also base the long strings on "Nightly" and "Build" rather than semver-like strings. long_word still makes them unbreakable, and the labels read more like real release names. The test should keep failing if any row, dialog or the page gets wider than its box. The check should not depend on whether a scrollbar is present.